The root-route observer only listens to the process-wide Router singleton. That singleton is going away, and the Router becomes one of the app's services. The observer should follow whichever Router it is given. In QML it should follow the Router exposed to its engine, and in C++ and tests it should follow the one passed in. This lets tests run against their own services instance.

Today RootRouteObserver's constructor connects to Router::instance()'s routeEvent and forwards each event to onRootRouteChange with rootRouteHooks(). Router is losing instance() and its private constructor, so that connection has nowhere to go. The observer is built two ways. RootApp.qml creates one, and the router test builds one directly. I am giving the constructor an optional Router pointer so C++ can pass in services().router. For the QML case, the engine's Router is not reachable in the constructor, because qmlEngine(this) is only set once the object is in a context. So I am implementing QQmlParserStatus and resolving the engine's Router in classBegin through exposedToQml<Router>, which is the same helper the singleton factories now use.

A following_ flag keeps classBegin from connecting a second time when a router was already handed in. follow() does nothing on a null router, so no connection is made then. The test should pin down that an observer built with services().router still fires the hooks on root-route changes.